When a second start hands over a file while the "Choose wav output file !" dialog is open, that file waits for the dialog. Once the output file is chosen, carrying it out ends the new recording at once. The handed-over tune should replace the playlist and be the one recorded, from its start, until the user stops it.

Today a hand-over always goes through `ReplaceListWithFileAndPlay`. The waiting hand-over is carried out only after the dialog closes, and starting its tune then cuts off the recording that `OnRecord` has just started. I want `OnRecord` to carry out any waiting hand-overs through a `BeforeRecording` hook, right after the path is settled and before `Engine.StartRecording`. While that hook runs, `HandOver` should only replace the list, using `ReplaceListWithFile`, and set a flag. `OnRecord` then starts the selected tune itself. Letting the hook play the tune would hide from `OnRecord` whether the tune changed. It would also spread the start-failure handling over two places.

There are edge cases. If the file cannot be added, the not-added report is shown and the recording goes ahead with the current tune. If the start fails, I clear `TuneReady`, reset `Enabled_` and skip the recording. A test should hand over a file while the dialog is open and check that it still waits. After accepting the dialog, it should check that the recording runs, that the list holds only that file, and that the WAV matches the tune from its first sound.